Once a FAT volume has been quick-formatted or has lost its table, directory walks stop at the end of each folder's first cluster, because the FAT no longer says where the folder goes on. Files in the folder's later clusters then turn up as lost or orphaned. A long name that crosses a cluster boundary is cut in two. A folder named only in a later cluster of its parent stays under "Lost Folders". When the FAT is silent, a full directory cluster followed on disk by a directory-part cluster should be read as the folder's continuation. Long names carried across the boundary must only be joined to the short entry they belong to. Lost folders should move under the parent that names them.

Right now WalkClusterChain reads a directory one run of consecutive clusters at a time and asks the FAT for the next cluster. When the table is zeroed, or the folder is deleted and its chain freed, `next` comes back as fat::kNoInformation and the walk ends after the first run. For a quick-formatted volume that means every folder larger than one cluster is truncated. The scan has already classified clusters, so it probably knows which ones hold directory entries without beginning a directory (no dot entries). I want the build to take that answer through a caller-supplied test, FATDirectoryPartTest. With the test unset, behaviour stays FAT-only.

The continuation rule in NextDirectoryClusterOnDisk is deliberately narrow. A directory only gets another cluster once its last one is full, so if the last 32 bytes read are an end marker, the folder ends there. The candidate is only lastCluster + 1. It must be a data cluster and not already in m_visited. The FAT must give it no next cluster of its own, since a cluster the table assigns to some chain belongs to that chain. Finally the scan must call it a directory part. I considered searching farther ahead for a matching cluster, but without the FAT there is nothing to tie a distant cluster to this folder. The adjacent cluster is the only defensible guess, because FAT allocation of a growing directory usually lands there. I compute this only when `next` is kNoInformation, just after `total` is known, so the last entry of the buffer is at hand.

Joining clusters this way creates a risk. The carried bytes (m_origin.carried) may end in long-name pieces that really belong to something else. Before, a carried tail was only a true continuation because the FAT said so. In ProcessDirectoryEntries, when a long name started in the carried part and the short entry lies in the new part, CheckCarriedLongName verifies the join. Every piece must share one checksum (byte 13), and that checksum must equal the short entry's GetShortNameChecksum, unless the short entry is deleted. A deleted entry has lost its first name byte, so only the pieces' agreement with each other can be checked. On a mismatch I log, keep only the pieces from the carried boundary onward, and fall back to `at` when none remain. This needs GetShortNameChecksum and GetLongNameChecksum added to CFATDirEntry.

The second gap concerns folders whose parent's first cluster is gone. They end up under the lost-folders node. When a later cluster of that parent is walked and names the folder, AddDirectory finds the existing node and swaps properties, but leaves it where it was. With a lost-folders node set through SetLostFoldersNode, I move an existing node hanging directly under it to the naming parent. I only do this if the folder is not the parent itself or one of its ancestors (IsSameOrAncestor), which guards against building a cycle.

The caller, probably the complete-build driver, has to wire both setters. The header comment on WalkClusterChain should describe the new continuation.

The test should cover several cases on a FAT16 image with its table wiped. A long name crossing from cluster 5 into 6 must come back whole. A deleted folder's deleted continuation must still be followed. A folder ending with an end marker must not absorb the stray next cluster. A full folder whose trailing piece carries a foreign checksum must keep the next cluster's own long name, without the foreign piece glued on. A folder named only in a parent's later cluster must leave "Lost Folders" under its entry's name.